The desktop question code and its neighbours do not follow the project's current formatting style. Nested ternaries are aligned differently, short switch cases are spread over several lines, and some long calls are wrapped early. Reformat these files so they match the style and formatter runs stop churning them, with no change in behaviour.

In DesktopQuestions::report, the chained conditional that maps Report::Failure, Report::Notice and the remaining case to BoxIcon::Critical, Information and Warning is indented against the start of the line. The style wants the continuation aligned under the first condition, with the question marks lined up. askUnsaved spreads each case of its switch on BoxAnswer over two lines, although each case only returns Unsaved::Save, Discard or Cancel. The sibling files have the same pattern: toQt, showMessageBox and settleUnsavedChanges, plus arguments wrapped well before the column limit and stray blank lines. So this is purely a formatter-configuration catch-up, applied across the affected files together rather than by hand in one place.

Nothing semantic may move. The icon mapping, the default branch returning Cancel, and every return value must stay exactly as they are. I only re-layout tokens. Existing tests, such as the startup test comparing MessageBoxRequest values, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.